The map overlay's hover feedback often disagrees with what a click actually does. When two shards overlap, both are drawn lit, but a press picks only one of them, and the one it picks is not necessarily the one drawn on top. Markers hidden under the scrollbars or their corner still light up and get hints, even though a press there never reaches the map. The hovered cell also shows where a press would act on an object instead. The highlight, the hints, the Delete target and the status line should all show exactly what a left or right press at the mouse would act on.

Right now the overlay decides what is under the mouse with its own rules. `updateObjectHover` and `drawMapObjects` gate on `isInMapArea`, then test each object against reach constants (`kShardReach`, `kDecorationReach`, `kEnemyReach`), `onScrollMarker`, `onPlatformBar` or a point-in-rect on the trigger zone. `pressTarget` uses different reaches (`kShardMenu`, `kEnemyPick`, the scroll axes) and different priorities, and it scans lists from the front, taking the first match. So the two can disagree. With two overlapping shards, both are lit, `hoveredShard` ends up as the later one, and a press takes the earlier one. And because the overlay only asks `isInMapArea`, it probably still treats the scrollbar strips and their corner as map, even though a press there does something else.

The root problem is that there are two descriptions of "what is under the mouse". Tuning the reach constants to match would drift again the next time `pressTarget` changes. So I want one source of truth: a query for what a press of a given button at the mouse would do, returning nothing wherever no press reaches the map. `inputsAtMouse` already computes the left and right presses for the hints. I can swap its `isInMapArea` guard and direct `pressTarget` calls for that query, and then derive everything from it. `updateObjectHover` fills `hoveredShard`, `hoveredScroll` and `hoveredPlatform` from the left and right presses. Each marker in `drawMapObjects` is lit when either press acts on it, through a small helper comparing object kind and index. The drag highlights for shards and scrolls stay as they are. The local reach constants, `inMap` and `mouse` then go away.

For the overlap case to look right, `pressTarget` must prefer the object drawn last, which is the one on top. So its list scans change to run from the end (`lastWithin` instead of `firstWithin`). Otherwise lighting "what a press takes" would light the buried shard. `updateHover` in the other file should use the same query: the hover cell only shows when a left or right press there would act on the cell. It disappears over objects that both buttons take and over the scrollbars, and the status line stops counting it.

One subtlety is the platform hint placement. Its `onEnd` was computed as not-hovered plus a left press on this platform, relying on the bar hover and the endpoint grab being separate tests. Now `hovered` is true whenever a press targets the platform, endpoints included, so that expression would never place the hint at an end. I need to check `inputs.left.what` explicitly for `DRAG_END_A` or `DRAG_END_B`.

Edge cases I'm watching. The left and right presses can name different objects of the same kind; the loop in `updateObjectHover` lets the right press overwrite, and both get lit. Shards only answer the right button outside move mode, so shard hover comes from the right press. Since the Delete key reads the hover results, it now follows the same rules automatically.

Tests should pin down three things. First, with two overlapping shards, only the later one is drawn lit, and a right press there opens the menu with `menuTarget` 1. Second, enemies placed under the horizontal bar, the corner and the vertical bar are neither lit, hinted nor counted on the status line, while points just beside the bars do light the enemy. Third, a point clear of everything shows the cell. These tests should drive real motion events through `handleEvent`, so hover is computed the way the dispatcher computes it.